The invokable and remotable registries keep their entries in a container that may relocate its elements as it grows. Add hands back a reference to a new entry, and callers may keep references or pointers into Entries(). Those become dangling as soon as a later registration makes the storage grow. Entries should stay at a fixed address for the registry's lifetime, so a reference taken while registering stays valid however many registrations follow.

Both registries hold their records in a std::vector: FEntries of TInvRegEntry in the invokable one and FEntries of TRemRegEntry in the remotable one. Each private Add returns a reference to the entry it just appended. When a push_back exceeds capacity, the vector reallocates and moves every element. Any TInvRegEntry& or TRemRegEntry& still held, by the caller of Add or by anything that stored an address into Entries(), then points at freed memory. The index maps (FTypes, FPropNames as std::size_t) survive this, but raw references do not.

I will switch both FEntries to std::deque. Appending at the end of a deque never moves existing elements, so references and pointers to earlier entries stay valid. Reserving vector capacity would need a known upper bound. Storing unique_ptr would change the element type and every loop over Entries(). A deque keeps value semantics and indexed access, so the std::size_t indices into the remotable entries still work. Entries() must now return a const std::deque& in both classes. Callers that name the vector type, or that need contiguous storage (data(), pointer arithmetic across entries), still need a look. Range-for and operator[] will keep working. I will add the <deque> include and a short comment explaining why a deque is used.

A test should register one entry, keep a reference or pointer to it, register enough further entries to force growth, then check the first entry's address and contents are unchanged. It should do this for both registries. It should also confirm that index-based lookups still find the right entries after many additions.